The test fixture for the steam window carries its own helpers for typing "Name=value" words into controls and for reading and writing files in the program folder. Those helpers build paths by hand and use raw file streams, and they probably repeat logic that other form tests also need. The fixture should rely on the shared test support instead, so all form tests type input and handle program files the same way.

Right now `type` splits the line on whitespace, finds each control by the name before '=', asserts it exists, and then sets text on a TextBox, the list index on a ComboBox, or the value on a CheckBox, parsing the number with `runtime::ParseNumber`. `path` joins `services.programFolder` and the name with a "/". `writeFile` and `readFile` open binary streams on that path. None of this is specific to the steam window. The fake services object already owns the notion of a program folder, so file access belongs with it, and typing into a form belongs in the shared testing namespace, where other fixtures can probably use it too.

I'll keep the fixture's method names (`type`, `path`, `writeFile`, `readFile`) as thin wrappers so the existing test bodies stay unchanged. That is cheaper than rewriting every call site. The shared `typeInto` has to keep the current behaviour exactly. It should still fail loudly on an unknown control name and still treat ComboBox and CheckBox values as numbers. Note that the ASSERT_NE inside a helper only returns from the helper, so the test should still report the failure. `FakeServices` needs program-file helpers for the path, write and read. Writes must still truncate and stay binary. A small test should check that typing still sets each control kind and that a written file reads back byte for byte.